Right now the command-line front end for scripting and checking has no real commands. It always prints a one-line usage string and exits, with status 0 only when given --help and 2 otherwise. We want it to run real subcommands. One should print a whole data file as JSON. Another should read a file and write it back out through the store. --help should list every command with its usage. An unknown command should fail with a clear message. This would let scripts and tests inspect and round-trip data files without the GUI.

At the moment main just calls puts on a fixed usage line. It returns 0 if argv[1] is "--help" and 2 in every other case, so nothing ever reaches the core. I want main to stay a thin dispatcher and have each command live in its own unit. The commands go behind a small header that declares DumpCommand and ResaveCommand in tf::cli. Each takes a vector of strings holding the arguments after the command name, and each returns the exit status.

In main I keep a static map from the command name to a record with a run function, a usage string and a one-line summary. Help output comes from that same map, so the list cannot fall out of step with what actually dispatches. I pad each usage to a fixed column, then add a line for --help by hand. I could have done the dispatch with an if/else chain. The table is better because help and dispatch then share one source of truth, and adding a command means adding a single entry. With no argument, help goes to stderr and the status is 2. For "--help", "-h" or "help", help goes to stdout and the status is 0. An unknown name gets an "unknown command" message, then help on stderr, then status 2. For commands that exist, I pass the rest of argv through unchanged.

The padding subtracts the usage length from 34, so every usage string has to stay no longer than that. A test should run the built binary. It should check that --help exits 0 and mentions "dump FILE", "resave IN OUT" and "--help", and that an unknown command exits 2. Further tests should cover what dump and resave produce on a sample tree.